A Windows raster print currently counts as done as soon as the job is handed to the spooler, even if the spooler later aborts it or it sits behind an offline or held printer. A print should succeed only once the spooler finishes the job. Otherwise the failure should be reported in time.

Today windowsRasterPrint_ sends the host a rasterPrint call with five arguments: printerName, widthPx, heightPx, dpi and the prepared image. It then waits up to `deadline` for the reply. The host treats a successful submit as success, so a job the spooler aborts, or one that waits forever behind an offline printer, still comes back as printed. The host side is getting the ability to watch the job until it completes, and to cancel it when time runs out. For that it has to know how long the caller will wait, so it can give up and reply before our wait expires rather than after it.

I am passing the caller's deadline as a "deadlineMs" argument. It has to be an int32, since that is the only integer kind the host accepts for these values. deadline.count() is a chrono milliseconds rep, and it could exceed the int32 range, so I clamp it with std::min against INT_MAX. That needs <algorithm> and <climits>. I am not adding a separate timeout constant on the host, because the caller's deadline is the real limit.

The platform test should now expect six arguments and check that deadlineMs is an int32 equal to 30000. The host's own tests should cover the completed, aborted, offline and held-then-cancelled outcomes.